The K71 and K49 portable printer pages each build their paper and label settings with the same hand-copied block: paper types, label width, black-mark side and print mode. Keeping two copies in step is error-prone. Both pages should send these items in one shared way, and the bytes they write must not change.

Today CDialog_PortableK71::BuildSettings and CDialog_PortableK49::BuildSettings both do the same four things. They read indexes 1019, 1022 and 1023 and send one AddSettingPaperTypes3 item when any of them is above zero. They send label width 1017 with its index when it is positive. Then they pass 1020 and 1021 to AppendIndexItems for black-mark side and print mode. The kseries namespace already holds AppendHead and AppendTail for the parts these pages share, so the paper-and-label block belongs next to them in the same file, declared in the kseries header with a short comment.

K49 also puts kCpclCompat in that same AppendIndexItems list. So after the shared call it needs its own single-entry call for kCpclCompat. That keeps the order unchanged: black-mark side, print mode, then CPCL compat. On K71 the shared call sits after the two sensitivities and before the e-paper item, just as the old block did. The tests should pin down the exact bytes. The K49 default-set fixture k49_default_usb_2052.hex must still match, and the K71 fixtures probably need a check too.